Several test and support sources no longer match the project's formatting style. Long initializer lists are packed by hand and break at odd places. Include blocks are out of order. Some statements wrap differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The sources should be brought to the style the formatter produces, with no change at all to behaviour or test expectations, so that future diffs contain only real edits.

In this test file the list of scalar record fields that `shared_values` walks is written as one long braced initializer. It is packed into three lines, running from `p.TIEFE` through `r.deco.AR`. The expected-results tables in `LogisticFormsAndTheirLimits` and `SevenModelsWithTheirBounds` are also packed by hand. Each model case puts its maximum depth, time and typed lines on the same line as the opening brace, and the logistic cases sit one to three to a line. Nothing here is wrong for the compiler. It simply isn't what the formatter emits, so the file never settles under it.

The cause is layout drift, not logic. When a braced list does not fit, the formatter puts one element per line, which is why the field loop should become a column of twenty-one entries. In the model cases the depth, time and input vector each go on their own line ahead of the long expected string. In the logistic table the formatter aligns the columns, and the case `{-800.0, LogisticForm::N, 0.0}` moves to its own line so the comment after the `{800.0, LogisticForm::E, 1.0}` case keeps its place. I'd rather accept that layout than hand-tune it again. Hand-tuning is exactly what produced the drift, and any manual arrangement would be undone by the next formatter run.

The neighbouring files drift in the same way, so I am treating them together. `stdexcept` sorts after `sstream`. `support/session.hpp` belongs before the `tissue/` headers. In the fuzz harness the project headers should follow the system headers in their own block. The big `field(...)` return list in `all_fields` goes one call per line. Structured bindings, constructor initializer lists, long `fail(...)` messages and boolean chains rewrap to the formatter's column limit. The state file header table gets column alignment.

The edge cases are ones where reformatting could accidentally change meaning. The expected output strings in the model cases are adjacent literals that concatenate. Reflowing must only move the leading arguments, never split or join the literals themselves, because their exact content, including the doubled spaces, is what the test compares against. The order of values in `shared_values` matters too, since it fixes the order of the vector that function returns. The new column must list the same fields in the same order. Include reordering is only harmless if every header is self-contained. Moving `support/session.hpp` ahead of the tissue headers should be fine, but I'll build to confirm nothing relied on the old order.

Nothing outside formatting needs to change. Probably there are other sources in the tree with the same drift. I'll run the formatter over the whole tree rather than only the files I noticed, so this isn't repeated piecemeal.

For verification there is no new behaviour to test. The existing suites should pass untouched, in particular the logistic limits at ±800 and the seven-model printouts, including the 1e308 depth case. A second formatter run over the result should produce no changes. That idempotence is really what this change has to guarantee.